The "re-enable disabled add-ons" repair doesn't switch anything back on. It asks the install worker to install each item marked as having a disabled browser add-on. Then it clears the mark on the first such item regardless of what happened. So the page can report an add-on as fixed while it is still off in the browser. The repair should actually turn the add-ons back on, whether or not the install worker runs. An item should lose its mark only when all of its add-ons are on again.

Right now CNestoraDlg::ReenableAddOns walks the items and calls install(i + 1) for each one that carries kStatusAddOnDisabled. A second pass then clears that bit on the first marked item and pushes the new state to page 2 with SetPageState. Nothing in this path touches the add-on settings. The reported verdict is just the mark being dropped, so success is claimed even if nothing changed. A function named ReenableAddOns already exists in the components code. It calls IsAddonDisabled with reenable true for each "clsid" rule, but it returns nothing and the dialog never calls it.

I will make that function return a result and declare it in the detection header. After trying to reenable each clsid, it checks again with reenable false. It returns true only when none of the add-ons is still off, which covers a settings key that could not be removed. The dialog then calls it for every marked item and remembers the first item for which it returned true. It clears the mark and reports only that item. A marked item that failed keeps its mark. Installing stays the page's own request after the repair, so the install calls go away. If m_context.registry is null, I return early and change nothing. Tests should pin down three cases: a failed reenable keeps the mark, a success clears only the first item that succeeded, and no install is triggered.